Several shape-editor views each repeat the same two bits of logic: which shape of a generator is currently being edited, and copying the generator's four parameter IDs. Every view should get these from one shared definition, so that they cannot quietly drift apart.

In the curve GL editor, loadGenerator copies ID_RK, ID_LV, ID_FX and ID_SG into generatorIds one by one. It then works out the shape index with normalisedToStepIndex on SGC_GUI_CURRENT_IN[SGI_MORPH] against shapeCount(). The preview container, the common editor and the load editor repeat the same mapping and the same copy. If one of them ever rounds differently or reads a different input, the views would disagree about which shape is current. I would move both steps into a small shared shapeeditor header and have every site call it, rather than fix one site at a time.

The common and load editors return 0 when the generator is null. I would keep that behaviour inside the shared index helper, so those callers keep their meaning. In loadGenerator the early return on a null generator stays. I still need to check whether p is still used later in loadGenerator; if not, it can go. The load editor still reads SG_MODE directly. A test should check that the helper matches the old normalisedToStepIndex result at the edges of the range, returns 0 for a null generator, and copies the IDs in the same order.